Volume files opened in the reader program have no way to send their voxels back, so they cannot be read there the way DICOM folders are. They should return their voxels by the same path: voxels already in shared memory are passed over as they are, and any others are copied into a sealed block.

Right now the DICOM folder job sends its voxels inline. It takes the byte count from the region, casts the pixel container to SharedVoxels, and calls handOver when the size matches. If that gives a valid descriptor it sends that. Otherwise it falls back to sendWithBlock and copies the buffer. The new volume file job needs exactly this logic. Copying it would let the two paths drift apart, so I'm moving it into a shared sendVoxels. The helper takes the message type, the payload and the image, and reads the buffered region from the image itself, because the volume file callback has only the image to pass. The folder job then shrinks to one call on read.image.

The fallbacks stay the same. A failed handOver, whose reason is dropped, or a size mismatch still leads to a copy. The helper returns a bool, but the folder path ignores it, just as it ignored sendWithBlock's result before. The message decoder must also accept the new type as known. Tests should check that a shared-memory image is handed over without a copy, that a plain image is copied, and that a volume file answer decodes on the client.